When two workstations edit the same record, the stale-record check refuses a change whenever any column the screen showed differs from what is stored now. Suppose another workstation resets a user's password while someone else edits that user's full name. Today the full-name edit is refused, even though it neither writes nor depends on the password. The same happens with unrelated fields of simple table rows. A change should be refused only when a column it writes or relies on has changed. Changes to other columns should not refuse it and should stay as they were made.

Today `AsShown::check` compares every value read again with what was shown, row id first, through `sameRows`. `rowState` then uses that single `same` flag to settle every outcome the removal log can give. So any column held and shown counts as a conflict. I want a record that can be narrowed with `comparing(columns)`. That way each caller names what its action writes or relies on: the typed column or all fields for simple rows, and per-command sets for accounts. `sameRows` takes the positions to compare and still always checks the row id.

I can't simply drop the other columns. Where the removal log cannot say whether the row id still names the row shown, the other held columns are what tell the row shown from a different row under the same id. This covers two cases: `Since::Lost`, where the log no longer reaches back, and `Since::NotLogged`, where removals weren't logged when the row was read. The account password's salted hash is the example: it is what distinguishes an account deleted and recreated with equal values. So I keep two answers. `same` covers the compared columns, and `held` covers every column. Under Lost, `held` decides between Same and Gone. Under NotLogged, it decides between Same and Changed, because nothing separates a change of a column not compared from another row in its place. Removed stays Gone, and Kept goes on to the existing logic. Sets keep comparing with the narrowed `same` and then the removal check. `CheckListed` gains an overload taking `held` for lists that compare only some of their columns.

Callers have to change too. The simple-row store and delete pass `comparing(...)`, and `ReadRowAgain` takes a `compared` list so it reads back the same way. The column names should probably be matched case-insensitively. An empty list keeps the old behaviour. Tests should pin down these cases. A change to an uncompared column passes when the log is kept. The same change yields Gone under Lost and Changed under NotLogged. A change to a compared column is refused. An empty `compared` matches the old results.